When a batch run in simulation is pointed at a state file it cannot load, or at a trace file it cannot create, it should not go ahead. Today such problems can go unnoticed while the command still reaches the bus. The run should fail with exit code 1 before any bus traffic and name the cause. A state file that failed to load must be left exactly as it was.

The risk is probably that a state file with a stray line is dropped in favour of a fresh board. The write then goes through, and saving at the end overwrites the user's file. The same kind of gap likely exists for a trace path in a folder that does not exist: the transaction runs and the failure only shows afterwards, if at all. Both checks belong before the session touches the bus. The run should stop with exit code 1 and a message that says what is wrong. Where that check sits in the batch path and how the state loader reports errors still needs a look.

The test I'm adding pins this down with the fixture's run helper, busUntouched, and the state and dir paths. First I write 0E=00 to get a valid state file, then append a line that is not a board. A later write of 04 must return 1, leave the bus untouched, mention "not loaded", and leave the file byte-for-byte the same. For the trace case the helper doesn't let me pick the trace path, so I call batch::run directly with --simulate, --sim-state and a trace file inside a missing folder. I expect 1 and an error naming "trace". I then read 0E back through the helper and expect "00\n", which proves nothing was written.